The checker can test a serial line once (bytes, pins, a rate sweep or a format sweep), but it cannot soak a line over many cycles to catch intermittent faults. Users want a burn-in run that repeats send-and-rest cycles for a given count or total time, reporting per-cycle failures and the first failing cycle.

Today the options header knows only the byte test, pins, the rate sweep, the format sweep, list, help and version as modes. Nothing describes a repeated run. I am adding a BurnIn mode and a plan that the options carry. The plan holds an optional cycle count, an optional total time, a cycle length defaulting to 10 seconds, and a duty percent from 1 to 100 defaulting to 50. Both limits are optional because the run ends at whichever is reached first. The comment needs to say that at least one is given. The parser has to enforce that.

I am keeping this plan apart from FramePlan. Each cycle reuses the frame plan, and its sending time is derived from cycle length times duty. A separate Options field keeps the existing modes untouched. Elsewhere, the --cycles, --cycle-time and --duty options have to select the mode. The JSON and text reports have to print the plan. Tests should pin down the defaults, the 1 to 100 duty bound, the check that burn-in cannot be combined with the other exclusive modes, and the ending rule when both limits are set.